The form-base tests only check the failure side of reading a form's Transaccion: with no parent, or with a parent that has no such property, it throws. Nothing checks the case that matters in real use. A child form whose parent is another form should get the transaction that the host set on that parent, found by property name along the chain. That path needs a test, set up the way a host really loads the services library. The file has also grown repetitive and should be tightened without losing any check.

Today the last test makes a default-instance form and confirms that Padre() is null and that Transaccion() throws ErrorEjecucion. It then sets the "Padre" property to a plain QObject that has no Transaccion and confirms it still throws. That is all. The useful case is a child form whose parent is a form, where the parent has its own Padre pointing at a host that carries Transaccion. Nothing proves that this lookup by name works through both steps. A regression there would only show up in a real host.

I want to keep the two error checks and extend the same test into the positive path. After the second throw, I set "Transaccion" to a literal such as "CAT-01" on the host object. Then I build a second FormaDePrueba on the stack as the child and point it at the default form with setPadre. I check that the child's Transaccion() returns that literal. That covers the read of the host's value through the parent form by name, which is the behaviour the name-based design exists for. The comment above the test should say this in one line, and the test name should describe the positive behaviour, not only the error.

Because the lookup probably goes through the public services a host normally has, I install the factory with Publico::EstablecerFabrica and call Publico::Main() before the form is touched, as a host would. The factory entry point comes from the services library as an extern "C" symbol, so the file needs Publico.h and a declaration of KesCrearObjeto. I need to confirm the test target links that library. I am not sure Main() is strictly needed for this path. I still prefer to run the host's real startup rather than depend on it happening not to matter.

Edge cases: the child is a stack object that never loads a window, so it does not touch the default instance's state. It is destroyed at the end of the test, before the Padre it points to is cleared. The order of the four assertions matters. The host must get its property only after the "parent without Transaccion" throw has been checked.

The rest is tightening. The separate single-instance test repeats setup that descargarConservaLaForma already does, and init already destroys the instance. So I fold its checks into the start of that test: Existe false, the same reference twice, not loaded, hWnd zero. The form has exactly one QLineEdit, so the object name and the resize are not needed and findChild without a name works. Holding a QPointer to that line edit, not to the window, proves the controls really went away on Unload. Reloading then finds a fresh one. The Load/Unload pair at the end of the close test repeats what the previous test covers, so it can go. In cleanup, taking topLevelWidgets once and running none_of over it is enough, because none_of on an empty list already passes. Folding the Shift/Ctrl/Alt skip into one condition keeps the behaviour: codes 16 to 18 are not recorded, and Escape still hides.

What the tests must still pin down: the unload modes vbFormControlMenu and vbFormCode in that order, and a cancelled close that keeps the form loaded. The modal show must return because of Hide, not because of the five-second watchdog. Key preview must be off by default. The event sequence Load, Unload, Load must hold. Transaccion must be reached through a parent form to the host.